When several clients define the same tables and indexes at once, each ending its statement with its own commit, one name can end up made twice. The name is released once its holder commits, yet another session's catalog search by that name may not find the committed rows yet. Each name should be made exactly once, with the other sessions getting a reported refusal.

Today the index builder has a file-local AwaitCommittedRows. It polls DKCommitsWaitingToApply every millisecond, for at most 30 seconds, so the build reads rows that the background threads have applied to the table. The same gap hits the definition executor. After qrwcom succeeds in RunDefinition, the next definition searches the catalog by name, and it can miss rows that are committed but not yet applied. In a folded transaction, FoldedTransactionEnded frees the held names on commit before those rows are visible to a search. Two sessions can then both create an index with the same name.

I'll move the wait into the definition executor as a shared AwaitAppliedCommits and have CreateIndex::Run call it, which lets me drop the chrono and thread includes in this file. FoldedTransactionEnded should return early for a session that has no folded work. For a committed one, it waits before releasing the names. RunDefinition waits after its own commit only when the work is not folded, because a folded work's names stay held until the transaction ends. The 30-second bound stays, in case the background threads are stuck. The test should slow the apply step with a test hook and run three sessions that create the same tables and indexes. It should accept only the listed refusal codes and check that no object name beginning with SAME appears twice in SYSTEM.OBJECTS and that each table name exists exactly once.